The build tells its listeners about a single operation piecemeal. Separate calls announce a character started or ended, a notice shown or hidden, a quest counter moved, and a reset. Each one arrives mid-operation, before the single end-of-operation change. Screens therefore see half-finished states and have to stitch the pieces together themselves. Everything an operation did, including the notice line and the quest counters, should arrive together in one change once the operation ends. It should also be simple to follow a build with a plain function.

Today Build calls notify() in several places while an operation is still running. startCharacter and endCharacter call characterStarted and characterEnded, and endCharacter also calls buildReset when quests were taken. showNotice calls noticeShown with a string_view, which is why m_noticeText has to outlive the call. spend calls noticeHidden, and changeQuestCount calls questCounterChanged. Only flushChanged sends the combined BuildChange. I want flushChanged to be the one place listeners hear anything. To get there I'll record instead of notify: an optional NoticeChange in m_notice, set with the text on a refusal and left empty-shown on an ordinary point, and a vector of QuestMove in m_questMoves, appended to in order. flushChanged moves both into the change. When nobody listens they must still be reset, or stale moves would leak into the next operation. Because the text is now copied into the record, m_noticeText can go. endCharacter's buildReset becomes a new clearQuestCounts that records a Cleared move for each quest rule.

The presentation helpers like StatusLabels and NoticeLine stop listening and become values fed by their screen. Something still has to subscribe on a screen's behalf, so I'm adding FollowBuild, a small RAII listener that forwards each change to a std::function. A test should check that a refused click gives exactly one change, carrying the refusal notice and the GivenBack move in order. An ordinary point should carry a hidden notice, and ending a quest-taking character should produce Cleared moves.